The macro expander lets one run produce and keep up to 16 million tokens in total. That is far more than real sources need, and a small file that keeps reusing doubling macros can drive memory use very high before it is refused. The whole-run token allowance should be much tighter. Normal macro use, including a full-size single expansion, must keep working, and overruns must still be reported as too large.

Today `kMaxTokensPerRun` is 16'000'000. Its comment says it also bounds the one-line bodies kept after their expansion. The per-expansion cap (`kMaxTokensPerExpansion`, 1'000'000) cannot stop this growth, because every use stays under that cap while the total keeps rising. Lowering the per-expansion cap would hurt legitimate large expansions and would still not limit how much piles up across uses. So I am lowering the run budget itself to 4'000'000. That still leaves room for several maximal expansions, and I am leaving the step budgets alone.

The existing token-budget test has to follow the new number. The doubling definitions up to e19 already count 2^20 - 2 tokens against the run, and each use of e19 adds 2^19. Under 4 million, five uses fit and the sixth does not. I will emit eight uses. The test should pin down 5 << 19 'A' tokens, three `TokInvalid` tokens, and three `kMacroExpansionTooLarge` messages, so every refused use is checked, not just the first. Other tests that lean on the old 16 million figure probably need a look too.